The keyboard driver tells the script object about action presses and releases every frame by looking each action up by its name string, which hashes and may allocate in the per-frame path. It should do this without per-frame name lookups, sending exactly the same commands as today, including across a reread of the bindings.

Right now TellActions walks the input manager's action names each frame, skips the driving ones via IsDriving, and keeps what it last told in an unordered_map keyed by name. That means a string hash per action per frame, plus an insertion the first time a name is seen. The names only change when the actions config is parsed again, so I'll keep the state in a vector indexed by each name's position. I'll also cache the IsDriving answer, which probably depends only on the name. The input manager has to expose a generation count that goes up on each parse, and the driver relists its vector when that count differs or nothing has been listed yet. A hashed map with precomputed keys would still hash, so plain indices are simpler.

There are two edge cases. An action named twice must share the slot of its first occurrence, so one press still sends one command, just as the shared map entry did. On a reread, a name that survives keeps its down state, so a held key isn't reported down again. The search when relisting is quadratic, but it runs only on the first call or a reparse over a short list. Tests should cover duplicate names, a reload while a key is held, and no commands when nothing changes.